When the player starts with a command line that cannot name a single file, it still acts on it. That includes thousands of arguments, a path longer than the system allows, a name containing a line break, or a ".mdu" file that is really audio data. The saved List.mdu can be replaced or appended to with an entry the list cannot keep, or a junk "list" can be loaded in its place. Such a command line should instead be refused before anything changes. The saved list should load as it was, with its own index, and the user should be told why.

Today `planStartupList` sorts any non-empty command line into three cases. A list-file name (.mdu/.m3u/.m3u8) is read with the index reset to zero. A "/a " prefix appends the rest as an entry. Anything else replaces List.mdu. Nothing checks length or content first. A 100 KB argument or a name with "\n" reaches `storedEntry` and gets written, and a list file that turns out not to be text still becomes the list to read. I want a refusal that leaves the action at None, so the existing None path reads List.mdu untouched.

I'll check length up front. I compare the encoded byte size of the named part, with the "/a " stripped, against a path limit I'm adding, `kMaxPathBytes` = 4095. For names containing "://" the limit is `kMaxListLineBytes - 2` instead, because an address only has to fit a list line. Past the length check I run `listEntryProblem` on the stored entry and refuse on any problem, keeping which one it was. The NotAList case can only be found once `readPlaylistFile` reports NotText. So `runStartupListStep` falls back there: it rereads List.mdu and restores the caller's index rather than the zero the plan asked for. The plan and result both carry the refusal kind, entry problem, refused name and byte count, so Form_Load can log it and show a message. List.mdu itself being NotText is a separate matter, handled as an unreadable list.

Tests should cover each way of refusing: 10,000 arguments, a 100 KB argument, a too-long path both plain and appended, a too-long .mdu name, a too-long address, and a line break both plain and appended. In every case List.mdu's bytes must stay the same, the entries must be the three saved ones, and the index must stay 1. A path of exactly `kMaxPathBytes` bytes should still be accepted. A binary x.mdu should give NotAList and leave the index as it was.